The Vamp plugin reports only one key for the whole recording, so hosts cannot see a piece modulate. Hosts should also get a key path: one region per stretch of a single key, matching what the command line's key-path mode gives. The window length, hop and change penalty should be settable as plugin parameters.

Today the plugin describes five outputs (key, keyprobabilities, tuning, tonic, mode) and a single "profile" parameter. The description test pins both exactly, checking the ordered output identifiers and a parameter count of 1. Adding the key path means a sixth output, "keypath", placed after mode so the existing output indices stay where they are. It also means three more parameters after profile, so profile stays at index 0 and the assertions on its identifier and value names still hold. The plugin version has to go up because hosts and saved sessions will notice the new output.

In this test I only change the expected identifier list and move the parameter count to 4. Whether each key-path region's label, start, end and key number match the CLI on a file that modulates from C major to G major is a job for the host-level test. That is a better place to compare against keyra's own JSON key_path.